When a kept-alive HTTP reply has no body, such as a 304, any bytes that arrive after its empty line are still read as part of it. A second, unasked-for reply there can overwrite the status, trigger a relocation, or end the request again. Those bytes should be ignored, so the request ends exactly once, with the real reply's status.

In headerEnded, a reply with no body calls StartRelocation, SetReady or CloseDelayed. It clears FNextLineHandler and drops waiting bytes only on the close path for HEAD. On the keep-alive path, SocketDataAvailable keeps splitting the remaining buffer into lines. If the handler is still Header, those lines go to GetHeaderLineNext as if the reply were still going. That is how a trailing "302 Found" with a Location header could change the status, fire LocationChange and send a request to /elsewhere. The same function's else branch also calls SetReady a second time.

My fix is to treat a bodiless reply as complete as soon as it is seen. In headerEnded I set the handler to None and drop waiting bytes for every bodiless reply, not only HEAD. In the line loop I drop and break instead of calling SetReady. The test sends a 304 followed by a 302 on one connection. It checks that done is 1, the status is 304, no LocationChange fires, and the peer never receives "/elsewhere".